The fixed canvas size shared by the photograph view, its controls overlay, the default target and the photo-fitting code goes by a generic "page" name. That reads like a printed page, not the area where a lesson's picture is shown. It should get a clearer name without changing any layout.

PageFit takes a photograph's size and computes a uniform scale: the smaller of the width and height ratios between the canvas and the photo, or 1.0 when the photo is empty. It then computes an offset that centres the scaled photo on the canvas. The same canvas constant sets the PhotographView scene rectangle, centres its message text, bounds ControlsOverlay, and is the fallback size in middleTarget when the image cannot be read. All of these mean "the lesson picture area", so I am renaming the constant to LessonPictureSize everywhere rather than adding a second constant and leaving PageSize in place. Two names for one size could drift apart.

Only the name changes. The fitting arithmetic and the centring stay the same. The definition probably lives in a shared header, and I still need to check it there so the value is kept as it is. Afterwards no PageSize reference should be left in the project. A useful test fits a known non-square photo and checks the scale and offset against the canvas, and also checks that an empty size gives a scale of 1.0.